Only the cluster study accepts --in to study one book, chapter or run of verses as a text of its own. Even there it refuses --kind verses, and it cannot be kept in a study file. Every other study always reads the whole data file. We want --in RANGE to work the same way on every study, with both letter and verse shuffles. The controls should shuffle only the letters of that range, and the result's setup should record which range was studied and where it starts. This lets a passage be tested alone without special handling in each command.

Today the cluster command declares its own `in` field and --in option. After loading the whole text through the shared `LoadStudyText`, it calls `CutToRange`. That function throws when the kind is `kVerses`, resolves the range with `FindTextRange`, cuts `text.letters` down to it, and returns the range's first position, or 1 without --in. `RunCluster` then writes "in" and "first_position" into its part setup by hand. `WriteClusterStudy` refuses --in outright. So the feature lives in one command and is missing everything the shared code would give it.

Verse shuffles are the real obstacle. The shared loader builds the verse starts from the verse index as positions in the whole file, so a cut made afterwards leaves them pointing at the wrong letters. That is why `CutToRange` has to refuse verses. The cut belongs where the letters and the verse starts are built together.

So I am moving --in into `StudyOptions`, registered by `AddStudyOptions`, and passing it to `LoadStudyText(data, fold_finals, kind, in)`. That function resolves the range itself, falling back to `WholeText` when --in is empty. It takes the letters through a small `LettersIn` helper in the text range header and stores `first_position` on `StudyText`. `VerseStarts` keeps only verses whose first position the range holds, measured from the range's first letter. Folding finals still happens after the cut, and a bad range comes back as the loader's error. Copying `CutToRange` into each command would have kept the verse problem and spread it around. The search code and `FindCounter` already cut letters with the same substr arithmetic, so they can share `LettersIn` too. The distance text loader also gets an optional `in` and a usage error for a bad range. I am also adding a separate `AddInOption` so a command that does not use `AddStudyOptions` can still offer --in.

In cluster, the local option, field, `CutToRange` and the hand-written setup keys all go. The command reads `text.first_position` instead. `StudySetup` now adds "in" and "first_position" whenever --in is given. I need to check that cluster's part setup really passes through `StudySetup`, or the keys would be lost. I also need to check that nothing else registers --in on a command that now receives it from `AddStudyOptions`. I am dropping the refusal in `WriteClusterStudy`, so I need to look at whether `ControlStudyKeys` and the study file reader carry `in` across. If they do not, a kept study would quietly widen to the whole text.

Tests should pin down several things. A cluster run with --in must report the same letters and first position as before. With --kind verses and a range, the verse starts must all fall inside the cut text, and the first one must be 0 when the range begins on a verse. Without --in, letters, first position 1 and verse starts must be unchanged. A range the index cannot resolve must fail with the loader's sentence. The setup JSON must hold "in" and "first_position" only when --in is given.